The test harness can disturb a tool run from outside only by sending a signal once a text appears in its output. We need a way to have a file saved over in place while the run is in progress. Then a test can check that a firmware download still sends the image it read at its start, even if the image file changes mid-transfer.

Today Disturbance describes only the run's standard output, its temporary folder, and a signal sent once signal_after shows up. RunDisturbedTool polls the watched output only when signal_number is nonzero, then calls kill. A fault case that rewrites the firmware image after "Erased !" has nowhere to say which file to touch. Starting a separate helper process would be more awkward than reusing the existing wait on the watched text. I'll add a rewritten_file path to the struct, empty meaning no rewrite. Every byte gets inverted in place at the same length, the way an editor saving over the file would.

The wait loop has to run when either a signal or a rewrite is asked for. kill must become conditional, or a rewrite-only case would call kill with signal 0. The test should check that the instrument ends up holding the image as planned, compared against a copy taken before the run.